Some test sources no longer match the project's code formatting. A few lines run past the column limit, so running the formatter rewrites them. I want these tests formatted consistently, with no change to what they do, so that formatting checks stay clean and real diffs stay readable.

In `AddFolderTakesLinksAndLongPaths`, the declaration of `name` fits on a single line that is too long. That line joins a non-ASCII UTF-8 prefix, `std::string(90, 'n')` and ".doc". The neighbouring `deep` declaration already breaks after the `=`, and the formatter would break `name` the same way, with the whole right-hand side indented on the next line. I only re-wrap it. I could shorten the literal or the repeat count instead, but the test needs names and paths long enough to pass MAX_PATH, so its data must not move.

Other test files have the same problem. Their long initialisers and a `CopyFileW` call get wrapped the same way, and a one-statement block gets collapsed onto one line. Since these are pure layout changes, the string values and call arguments must come out byte-for-byte the same. No new test is needed. The existing long-path tests should still pass, and the formatter should report nothing left to change in these files.